The row encoder handles a short run of zeros at the start of a row differently from the same run inside a row. A row beginning with two zeros then 9 gets a zero-run marker, while three zeros between 5 and 7 stay literal. Leading runs should follow the same length rule as interior runs, so equal data always encodes the same way.

The cases in the GrlRowCode test define the rule. Three interior zeros, as in 5,0,0,0,7, stay inside one literal block of five. Four zeros, as in 5,0,0,0,0,7, become a -4 run. A leading pair of zeros is currently expected to become -2 followed by a one-byte literal 9. That probably means the encoder's short-run check only applies after some literal output has started, and a row's first zeros go straight to the run path. I'll fix that in the encoder so the run-length threshold applies to leading zeros too. I won't add a separate leading-zero branch, because that would keep two rules. The expected encoding for 0,0,9 becomes a literal block of 3 (0,0,9), then the -297 tail and -32768. The rows that are all zero, or that start with four or more zeros, still need a check that they encode unchanged.

In the unsaved-changes test, the bare `if (!c.Loaded) EXPECT_EQ(...)` wraps a macro that likely expands to its own if/else, which can trigger a dangling-else warning. I'll put braces around it. The behaviour stays the same.